The chart's over-pressure warning is translated once, through the application-wide Qt translator, when the chart is prepared. It is then fixed in that language. It should appear in the reader's language when shown, like the rest of the chart's words and numbers.

When the requested air drive pressure exceeds `pump.MaxAirDrivePsi`, `PrepareGraphChart` builds its warning with `QCoreApplication::translate("PerformanceChart", ...)` and stores the result as a std::string. The value is then clamped to the maximum. So the translation depends on whatever translator is installed globally at preparation time. Elsewhere, chart words and decimal separators are moving to a per-reader model: a canvas or `Translator*` decides the language. This warning would be the one text still tied to the global state. Keeping a thin helper around `QCoreApplication::translate`, as `TranslateThroughQt` did, would preserve exactly that coupling. Instead I want the warning to carry its context and source text, so the display side translates it for its reader.

The clamp and its condition stay exactly as they are. The source string contains a `\r`, and it must stay byte-identical, because it is the lookup key. Whoever displays `prepared.warning` probably needs a look so it renders through the reader's translator. A test should pin that a drive pressure above the maximum yields the warning and the clamped value, and that rendering it for a given reader gives that reader's language.